The total-score dialog accepts a round even when its played date is not a real date, such as an empty or half-typed one that reads back as all zeros. Saving should be refused with the message "Date round played is invalid", and the dialog should stay open until a valid date is entered.

I need CTotalScoreDlg::saveAndQuit to refuse a played date that is not a real calendar date. A date picker can hand back {0, 0, 0} when the entry is half-typed. The scores dialog gets the same treatment: its test covers both the zero date and an impossible day like February 30. So the check probably belongs in shared date-validation code that both dialogs call, not in a separate zero test inside each dialog. If only the zero date were refused, impossible days would still get through.

The message text should match "Date round played is invalid" exactly, as in the scores dialog. The test should first type a valid total of 88, so that the date is the only thing wrong. It then sets {0, 0, 0} and expects stayOpen with that message. After that it sets {2026, 11, 20} and expects dialogOk, which shows the refusal does not stick once the date is fixed.